When the help window or another window beside the scoreboard has focus, the operator's bound keys do nothing on the board. That means a running clock cannot be stopped without first going back to the board. Keys pressed in those windows should run the board's bound commands. Field entry, F1/F2 and the penalty-start and clear keys should stay out. Escape and the window's scrolling keys should still belong to the window.

Today commandForKey walks BindingOrder and returns the first bound command for the key. If nothing is bound it falls back to HelpKey and OptionsKey, so it mixes the seven bound commands with F1/F2. A window beside the board needs the bound commands only. If I split the loop out as boundCommand inside the anonymous namespace, commandForKey keeps its behaviour: a bound command still hides F1 and F2. The new passedCommandForKey can then reuse the loop without the F1/F2 fallback. Presumably field digits, the clear key and the penalty start key are handled elsewhere and are not BindingOrder entries, so they don't come through.

The window must keep Escape (27, added as EscapeKey in the header) and the navigation keys Page Up through Down Arrow, 33 to 40 inclusive, even when an operator binds a command to one of them. Otherwise help could not be scrolled or closed. On the board side, otherWindowKeyDown forwards to AllKeyCode only when a command comes back. A test should cover a start key bound to S and one bound to F3 (both start the clock), a digit, Delete and the penalty key (all ignored), Page Down bound to start (scrolls, clock stays), and Escape (closes help).